The XML issue reader and the TXT issue reader each have their own copy of the read procedure: clearing the work folder, unzipping, locating and loading the issue file, the single transaction with its rollback messages, progress updates, recording the issue, and the final notice. The copies have drifted apart. For example, an XML issue in which no process carries a dispatch is accepted as a successful read. Both formats should go through one shared procedure, so that failures, refusals, progress and cleanup behave the same, and an issue that stages nothing is refused.

Today `XmlReader` handles the whole read itself. `LerRevistaXml` shows a busy pointer, creates the `txt` folder under the program directory, and deletes any leftover `*.xml` there. It unzips with `CGUnzipFiles`, and an unzip error only gets a message box before the read goes on. Inside `inOneTransaction` it empties `RPI` and `PROCREFREVISTA`, looks for an XML file, waits five seconds, loads the file and runs `IssueParser`. Afterwards it beeps, shows "Final de Leitura" and removes the XML files again. `readIssue` goes through the same transaction wrapper for bytes already in memory. The parser calls `RecordIssue` at the end of `run`, pushes `setRegistrosLidos` after every process, and gets a tick lambda that throttles `letEventsRun` to about every 50 ms. `TextReader` carries an almost identical copy: its own `ReadFailure`, wildcard matching, deletion, file loading and a static-timer `tick`.

The underlying problem is this duplication. Every rule about error handling and cleanup lives in two places and now behaves differently in each. One visible result is that an XML issue with no dispatches commits an empty staging and reports success. I want one `IssueRead` that owns the work folder, unzipping, file lookup and loading, the transaction, progress throttling, recording the issue and the final notice. Each format should supply only a description of its file (the extraction pattern, the lookup pattern, the "nothing staged" message) and a parse function from bytes to a staged result. I could keep `inOneTransaction` in this file and give the text reader its own version, but that keeps the drift going. Moving `LayoutError` and the failure types into the shared unit lets both parsers throw the same kinds of error.

So `IssueParser` stops recording the issue and stops touching the target's counter directly. `run` returns a `StagedIssue` carrying the revista number, `target_.dataRevista()`, the count of RPI rows inserted and the count of processes written. I count rows in `writeProcess` after each dispatch insert. Progress goes through `read_.progress(++written_)`, and the per-line call becomes `read_.tick()`, which leaves the 50 ms throttling to the shared class. A small `XmlRead` holder builds the `IssueRead`, connects `showCount` to `setRegistrosLidos` and forwards `letEventsRun`. Both `readIssue` and `LerRevistaXml` then each become one call, and `processes_` is taken from the staged result's shown count. `workDir()` keeps its signature but forwards to `IssueRead::workDir()`. Most of the includes in this file then become unnecessary.

Edge cases need care. A missing XML file, a file that cannot be opened or read, and an archive that fails to unzip should all roll back with one message. Probably the shared class now stops on an unzip failure instead of carrying on. A file that reaches `</revista>` with no dispatch rows should be refused rather than committed; I expect the shared class to decide that from the row count. If the read fails, the count must reset to zero, as it does now. The five-second wait, the beep and the "Final de Leitura" message need to survive the move for archive reads, and I need to check that `IssueRead` keeps them.

Other code has to change too. `TextReader::readIssue` takes bytes and an `IssueRead&` instead of a path, and its `tick` and `lastTick_` go away. The unzip layer gains `ArchiveMemberNames`, probably so the shared read can check what the archive holds before extracting. The TXT file kind refuses a file in which no line starts with "No.", and the header notes that a "No." line without nine digits is refused.

Tests should cover these cases for XML: a normal archive still stages and records the issue, a layout error and a missing XML file leave RPI and PROCREFREVISTA untouched, and an issue with no dispatches is refused with zero records shown. The text reader tests should confirm the last line is now parsed, whether or not a line break follows it.